The CFArray header's declaration of CFArrayApplyFunction does not say that the applier callback is noescape, which the real CoreFoundation API does. Code built against these headers should see that contract on the callback. The declaration should match the implementation's signature.

CF_NOESCAPE is being redefined in the shared macros header to expand to __attribute__((noescape)) instead of nothing. The header prototype of CFArrayApplyFunction currently takes a plain CFArrayApplierFunction applier. The implementation, which calls applier synchronously for each index in range and keeps no reference to it, is getting CF_NOESCAPE on that parameter. So the public declaration needs the same annotation. If only the definition carried it, the declaration clients see would not state the contract, and the two signatures would differ.

I'm adding the annotation to this declaration only, just as CFDictionaryApplyFunction gets it in the dictionary header, rather than spreading it to other functions in this header. Placing it after the type name, before the parameter name, matches the definition. A useful check is a compile-only test that includes the header in both C and C++ and calls CFArrayApplyFunction with a function pointer. It would confirm the declaration and the now non-empty macro still build with the compilers the project uses.